Starting a replay recording only reports yes or no, so a test or user cannot tell why a recording failed to begin. Stopping one takes two separate calls and gives no sign that the log was written out. A failed start should say what went wrong. A finished recording should report whether the log ended up intact on disk.

Today the gamepad replay test calls startRecording(path) and asserts only a boolean. When that fails, the test stops with nothing to explain it. Ending the recording takes two calls, recordInputTo(nullptr) and then resetPlaySession(). Neither tells the caller whether the file was flushed and closed cleanly, and readInputLog runs straight afterward on whatever is there. I want startRecording to take an optional error string and return an outcome value, with RecordStart::Started as the success case. I also want a single finishRecording() that returns whether closing worked and ends the session. A richer start result is better than a bool because it leaves room for outcomes other than plain failure. Which other outcomes that type needs depends on the other callers, and I still need to check them.

Every caller of startRecording has to move to the new signature. That includes whatever code owns the two-call shutdown today, which should switch to finishRecording. In this test the error string is now declared before the start call, so it serves the start message and the later readInputLog. The test should pin down three things: startRecording returns Started, finishRecording returns true, and the file finishRecording leaves behind reads back and replays to the same summary.